Drop the handling that squeezes the microphone sound to make up for a first block that arrived late. The sound rate estimator should do only two things: follow the device's rate through its loop, and deal with lost sound. Every block's ratio should be just what that loop decides. That keeps the estimator simpler. It also means the ratio the compensator reports is the ratio it actually applies.

Today the estimator records how late the first block came in m_firstLead. When the first second's lowest lead sets m_reference, the amount to take back goes into m_takeBack. After that, Update eases an extra squeeze of up to kTakeBackRatio into m_squeeze, capped so the total stays within kMaxCorrection. It subtracts that squeeze from m_ratio for the step and shifts m_reference, m_bucketLowest and m_previousLowest by whatever it took. So two controllers share one ratio, and the loop's reference keeps moving under it. Ratio() also has to explain that it leaves out the squeeze. I will remove the whole path: kTakeBackRatio, the three members, the first-lead capture and the reference shifting. The step then becomes m_ratio eased toward the wanted value, and m_predicted follows it. A late first block then simply fixes the reference where it lands, and the loop holds that offset. Loss handling and the reference setup stay as they are.

Several other places depend on this path and have to go with it. The header's paragraph about the take-back and the comment on Ratio() need updating. The virtual device's firstBufferLateMs and the delay it adds to the first buffer go too. So do the unit test that fed a 60 ms late first block, and the end-to-end test's late-first-buffer setup, its 15 s settle threshold and its settledPairs count. The remaining drift and loss tests still have to hold the sound within kMaxCorrection.